When a new mark stop is recorded and the list is full, the oldest live stop gets pushed out even if an earlier slot has been cleared and holds nothing. Useful navigation history is lost. Cleared slots should be reused before any real stop is dropped.

Add in TCustomEdit::TXMark scans Stops from index 0. It stops at the first entry on the same Line whose Pos is within 2 * MarkLead of the new stop. If no such entry exists, it runs to index Kept - 1, the oldest. It then shifts everything before that index down by one and puts the new stop at index 0. A cleared entry, which probably carries a negative Line, is shifted along like a real one. So the slot that actually gets dropped is the oldest live stop.

The fix adds one more condition to the scan: it also stops at the first entry whose Line is below 0. That way the shift absorbs the empty slot instead of a live stop. I keep the k + 1 < Kept bound so the oldest entry remains the fallback. The scan returns whichever comes first, a cleared slot or a near one. If a cleared slot comes before a near duplicate, the duplicate survives further down the list, so that ordering deserves a check. I should also confirm that every place that clears a stop sets Line negative.

A test should fill the stops, clear one in the middle, and add a distant stop. The oldest live stop should still be present. Adding a stop near an existing one should still replace that existing one.